The open-addressed table that SameBytesIndex::match keeps over the files it has seen has its insert-and-grow step written inline in that one function. I want that step available as one shared piece that any caller with the same kind of hash-carrying entries can use. The current behaviour must stay exactly as it is: same table sizes, same slot placement, same matches.

Today match hashes the bytes and probes slots linearly from hash & mask, stopping at a zero slot and remembering that position in at. It then appends a Seen record. If the table is now more than half full, or empty, it picks a power-of-two size: 64 to begin with, doubled until it is at least twice seen.size(). It reassigns every entry's number plus one by probing again. Otherwise it simply writes seen.size() into slots[at]. That tail only needs the slots vector, the entries with their hash field, and at. So I am moving it into a template, enterLastSeen, in the header, next to the index. The template works over any Entries that carry .hash, so other tables of the same shape can share it. I am not making it a member of SameBytesIndex.

Once the tail leaves match, mask is no longer reassigned there, so it can become const. One edge case needs care. When slots is empty, at stays 0 and the grow branch must run. It does, because seen.size() * 2 > 0. A test should add more than 32 distinct contents, enough to force a rehash past 64 slots. It should then check that duplicates are still matched to their earlier keys both before and after the regrowth, and that colliding hashes still resolve.